Opening a history file from the previous version is slow when the history is long. The upgrade sums every lesson's key counts right away, which takes seconds at around 100,000 attempts. The store allows it a separate, much longer time limit than ordinary queries to make this possible. The upgrade should instead cost about as much as reading the lessons' names. Each lesson's key counts should appear when that lesson is first read, with the same results as before. Erasing or renaming a lesson has to keep these sums correct.

The last schema step creates lesson_keys, lesson_days, the day sums and days_zone. Its fill statement joins every key_stats row to its attempt and upserts the counts into lesson_keys. That single statement is the whole cost of an upgrade. runSteps runs it under kUpgradeBudget, which is 60 seconds. The day sums are already left for the first read. Key counts are the only sums an upgrade pays for in full.

I want the fill to do no more than SELECT DISTINCT kind, lesson FROM attempts, written into a new WITHOUT ROWID table named lesson_keys_pending. lessonTotals then checks a helper, keysSummed. If the lesson is still pending, the helper sums just that lesson's keys into lesson_keys and clears its pending row. If the sums cannot be made, for example because another connection holds the write lock, lessonTotals reads directly from key_stats for that lesson's attempts. That way the answer stays right, only slower. I prefer this to a global "not summed yet" marker like days_zone, because one lesson's first read then costs only that lesson, not the whole history.

With the upgrade now cheap, kUpgradeBudget can go, and runSteps can run under the normal budget. Erase and rename must also touch lesson_keys and lesson_keys_pending. Otherwise a renamed lesson loses its pending mark, or an erased one leaves stale sums behind. Both should also clear days_zone so the day sums are rebuilt. The upgrade test should read lessonTotals({1, "a"}) while another connection holds BEGIN IMMEDIATE, to pin the fallback path. The benchmark should time the first lessonTotals read along with the upgrade.